Several sources in the albaranes-from-tickets generation code drift from the project's formatting style. Examples are the unaligned `bloqueados_` initializer, a misaligned trailing comment, an over-long `conexionPerdida` declaration and a long lambda connection in a test. The goal is to bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

The window's constructor fills `bloqueados_` with the widgets a run disables. These are the three ranges, the main grid, the expand button, the detail grid, the detail and help buttons, and the accept button. The initializer is split over two lines, but the first line's elements have uneven padding, so the two rows do not line up column by column the way the formatter lays out a braced list. The fix is a whitespace change only. The list's contents and order stay exactly as they are, so which widgets a run locks is unchanged. I only realign the first row so each column matches the second.

The same pass touches other files too. I align the trailing comment on `cargas_`, wrap the `conexionPerdida` declaration past the column limit, and reflow the `AlbaranEnCurso` connect lambda in the generation test. None of this should change behaviour. The existing test that checks `BitBtnAceptar` and `qvDBGrid` are disabled mid-run should still pass as it is. The real check is that the formatter reports nothing left to change.